The dialogue layer has no way to ask the user for a font. The map images need their font and text colour to be chosen, as the old font box allowed. That choice should go through the same replaceable dialogue interface, so that it can be scripted in tests.

The Dialogues interface has pure virtuals for messages, input prompts, file and folder choice, colour, the hourglass pointer and launching programs. It has nothing for a font. Code that wants the user to pick a font for the images would have to call Qt directly, bypassing RepondeurScripte. I'm adding a small Police struct that carries name, size, bold, italic, underline, strikethrough and colour. Its defaults are Arial at 8.25 in black. I'm also adding ChoixPolice, which returns std::nullopt on cancel, in line with Couleur.

I'm making ChoixPolice a non-pure virtual with a default that returns nullopt. That way any other Dialogues implementations still compile and simply behave as if cancelled. The right default is probably cancel, not echoing back the initial font. DialoguesQt needs a real override that shows the font box under an arrow cursor. RepondeurScripte needs a matching reply kind and should record the initial font it was given. A test should check that a scripted choice reaches the caller, that a cancel leaves the images unchanged, and that the box opens on the current image font.